lcs-diff and lcs-align each carry their own copy of the terminal progress line, the line that appears on stderr after the first second of a long comparison, is rewritten in place, and is cleared afterwards. The copies have already drifted apart. lcs-diff can clear the line on demand before writing anything else, while lcs-align stops drawing once the work reports as done. The description of which standard streams are terminals also sits inside lcs-diff alone. Both tools should share one progress line that behaves the same way and differs only in the program name it prints.

Right now this file defines its own ProgressLine class. It records a steady_clock start time and draws nothing until one second has passed. After that it writes "\rlcs-diff: %3d %% (%.1f s)" to err. It has an erase() that writes "\r\033[K" when the line is showing, and the destructor calls it. lcs-align has almost the same class with "lcs-align" hard-coded. Its version also returns early when done >= 1.0 and clears the line only in its destructor, with no erase(). The Terminals struct is declared in the lcs_diff header, so lcs-align has nothing to share it with. With two copies, every fix has to be made twice, and the two copies have already gone different ways.

I plan to move both the class and Terminals into a small shared cli header under an lcs_cli namespace. The class will take the program name in its constructor, constructed as (err, "lcs-diff") here and (err, "lcs-align") in the other tool. I could have had lcs-align include the lcs_diff header and reuse its class, but that would tie one tool to the other's internals. A neutral home is cleaner. The shared version has to be the union of both copies. It needs erase(), because Session relies on clearing the line before other output, so I still need to check those call sites against the shared class. It also needs the done >= 1.0 guard, so a finished run does not redraw a 100 % line just before it is erased. With <chrono> gone from this file, I need to make sure snprintf and the other includes are still used here.

Other pieces move with this. The lcs_diff header drops Terminals and includes the shared header. run and Session take lcs_cli::Terminals. Any main or test that builds a Terminals value needs updating, and the build must give both tools the new header. Tests should pin down four things: nothing is drawn in the first second, the prefix carries the given program name, erase() and destruction clear the line only when it was shown, and nothing is redrawn once done reaches 1.0.